Calling `LocateStdVariables()` a second time on a document that is already loaded does not start over. The standard variable list, the register count and the error flag slot should end up exactly as after a fresh load, with no user prompts. A repeat lookup should not pile on or corrupt that state.

After `LoadText` on the board text, the document reports 4 standard variables and 5 registers, since cnt is 32-bit. When `LocateStdVariables()` runs again on that loaded document, it probably appends to the existing variable list and adds to the register count instead of resetting them. The error flag slot may also be left over or reassigned. A repeat could also ask the user again, for example about a duplicate. The fix is to clear the list, the register total and the flag slot at the start of the lookup, so every run rebuilds from scratch. That is better than guarding against a second call, because a reload or an edit legitimately needs a fresh lookup.

The test should load the board, confirm the baseline, call `LocateStdVariables()` again, and then check four things. The list should still have 4 entries, the register count should still be 5, `GetErrorFlagSlot()` should be 0, and `AskedTexts` on the prompter should be empty. The reset code inside `LocateStdVariables` probably needs a look to make sure every derived field is cleared.